Every historical download fetches each fund's whole date range again, even when the fund's file already holds most of those days. Users who update the same list regularly want a way to fetch only the days after the end of each file, with a few days before that end fetched again so late corrections still arrive. The choice should be remembered between runs. Older settings files must keep working exactly as they do today.

I am adding a download choice, onlyNewDays, to DownloadChoices, and a number setting, lUpdateOverlapDays, to Settings. Both are described in the kKeys table. The choice goes in as a Bool key, "Only new days". It is written by the dialog and at exit, and it carries kAddedAtExit, so an existing file gets the line the first time the program saves at exit. Its missing value is "0", which keeps old files fetching whole histories. The overlap goes in as a Number key, "Update overlap days", written by the dialog, with a missing value of "5" and a range of 0 to 250. Going through the existing key table, rather than parsing these entries by hand, means the file keeps the same reading, clamping and saving behaviour as every other key. Probably the DownloadRequest also needs to pick the flag up when it is filled from the choices.

The test in this file must pin down four things. First, a file written from the current defaults reads both settings.choices.onlyNewDays and request.onlyNewDays as false, and the overlap as 5. Second, once the choice is set and SaveDownloadChoices runs, the file holds "Only new days=1" between CRLFs. Third, reading that file again turns the choice on in both settings and request. Fourth, overlap values are kept within their bounds: 3 and 0 stay as they are, 999 becomes 250 and -4 becomes 0, which is what the test expects. The tests in other files cover the unattended update run's shorter date range and the main-window checkbox.